When a run is interrupted with Ctrl-C partway through an upload, the run ends with "Unsuccessful.  Upload terminated by user.", but the file in flight may not be finished properly. The prompt check that normally follows the data can fail with an "Unable to receive prompt" error, and the received image may be incomplete. An interrupted run should behave like the Stop button. The current file is completed whole and the prompt exchange after it succeeds. Only the next file is never started.

The bench test for SIGINT paces the unit at 115200 baud so that a 60000-byte first image takes long enough to interrupt. It then checks three things: the CLI exits with 1, stderr carries the "terminated by user" message, and image-1.bin merely exists while image-2.bin does not. An existence check cannot tell a truncated file from a whole one. It also cannot tell whether the interrupt cut the exchange short before the post-data prompt check. Presumably the signal path aborts the wait for the unit's prompt, or stops feeding data, instead of just setting the same stop request the button uses. That needs a look in the CLI's signal handling.

I will make Ctrl-C take the same route as Stop, so the current file drains and the prompt check still runs, then tighten the test to pin that down. The test keeps the first payload in a variable and compares ReadFile of image-1.bin against it byte for byte. It also asserts that "Unable to receive prompt" never appears in stderr, and it still requires image-2.bin to be absent and the exit code to be 1.